Calls to our compiled Python functions take the fast path only when every argument is passed by position. A common call that names its last arguments as keywords in signature order, like `f(x, ok=True)`, drops into the general binding code even though nothing needs rebinding. These calls should be as fast as fully positional ones, with unchanged behaviour and errors.

Right now `fn_vectorcall` calls `f->impl` directly only when there are no `kwnames`, `nargs` equals `argcount`, and there are no varargs, varkw or keyword-only parameters. Everything else goes through the general binder, which lays out `total` slots and matches names. Under vectorcall, the keyword values come right after the positional ones in `args`. So when the keyword names are exactly the next parameter names in order, the array already is the bound argument list, and I can pass it to `impl` with `argcount` as the count.

I nest this under the same no-varargs, no-varkw, no-kwonly guard. It requires the positional and keyword counts to sum to `argcount`, `nargs >= f->posonly` so that no positional-only parameter is passed by name, and each keyword name to be the same object as `f->varnames[nargs + k]`. An identity check is cheap. It should usually hit because the names are interned, and on a miss the call just falls back to the general path, so correctness does not depend on it. Out-of-order keywords, duplicates, defaults and wrong names all still reach the existing binder and its errors. Tests should cover in-order keywords, reordered keywords, a positional-only parameter passed by keyword (which must still raise), and partial calls that rely on defaults.